Replay scripts have no way to check what a client of the daemon hears. A script can set values, wait for log lines, read values and dump a config. It cannot follow the change events a listener on a config receives, and it cannot wait until a converter has been read a given number of times. So a regression in change delivery goes unseen as long as the stored value ends up right. Scripts need commands that listen on a config for chosen id name patterns, wait for converter reads, and report what was heard. Each command should give a clear, line-numbered error when it is misused.

The script parser reads one verb per line into a Step. It tracks the declared converters and whether start has come yet. For Set, WaitLog, Status, WaitValue and Dump it refuses the step until start has been seen, with the message "<verb> comes after start". The test for the parser, ReadsEveryCommand, covers twelve steps ending with status. MistakesNameTheirLine checks each error message together with its line number. Nothing in the grammar today lets a script attach a listener or wait on reads, which is the gap.

I am adding three verbs. "watch <config> <patterns...>" takes a config from 0 to 4 and at least one pattern, and it needs the daemon, so it joins the needsDaemon set. "wait-reads <converter> <count>" takes a declared converter and a count from 1 to 100; zero is rejected even though Number accepts it. "heard" takes no arguments. The last two only make sense once something is being listened to. A separate watching flag, set when a watch step parses, gives the error "comes after watch". That way the order is enforced at parse time and not left to fail at run time. The Step type needs a count field and new Kind values, and the comment on args now covers watch patterns too. The runner needs a listener that records "idname=value" lines for matching ids behind a mutex. It also needs a per-converter record of where the output stood when watching began. TearDown has to stop watching before it kills the daemon.

There are edge cases in the checks. Watch with no patterns fails on the n < 3 check. A config of 5 fails on the kMaxConfig bound. A watch before start fails with the start message first, because the needsDaemon check comes after the step's own checks. Wait-reads with no earlier watch produces the watch message. That only holds if its arguments parse, so the test uses a declared converter there. Heard with an extra word fails with "heard takes nothing" even when a watch came before it.

The test should extend ReadsEveryCommand to fifteen steps. It should check that the watch config is 1 and its two patterns keep a trailing glob. It should check the wait-reads name and count, and the heard kind. It should also add one failure case for each message above: a missing pattern, a config out of range, watch before start, wait-reads and heard before watch, heard with an argument, an undeclared converter, and a zero count.